The stage 3 boss, the hover tank, is not wired into the game. It never gets reset with the other bosses, never runs during stage 3, and shows no health gauge. Stage 3 should have a working boss fight like every other stage.

In StageFrame the gauge row draws five boss gauges through DrawBossGauge. Stage 3 has only a placeholder comment in its slot. The same gap shows up elsewhere: ResetGame has a comment in place of the reset, and DrawStage3Scenery has a comment where the boss should update once t reaches 8300. Now that a hover boss header exists, I fill all three slots. The gauge call takes HoverBoss.i[REC_ACTIVE] and HoverBossFrame, plus a named gauge scale constant instead of the bare 2464 in the old comment, which matches the other five calls. The stated drawing order of stage 1, 2, 3, 4, last, 5 stays as it is.

The update sits before the desk drawn over the boss, and the boss can steer StageTime. So the check StageTime > 8300 now reads the steered value. Tests should pin that. A boss at frame 400 moves the scroll from 8301 to 8306. A freshly reset boss holds it back to 8300, so that desk is skipped. The existing desk-count test needs the boss reset and parked at frame 170 so it neither holds nor drives the scroll.